The server sources sit in one flat folder, and code and tests still say "quote" where the product now says "estimate". The server code should be grouped into subfolders by concern, with "estimate" used consistently. This inbox listing test has to follow both moves and still build.

This test includes "server/inbox_listing.h" and "server/estimate_store.h" from a flat server folder. With the reorganisation, the inbox listing goes under a staff folder and the estimate store under a storage folder. The new CompanyServer header already includes "server/storage/estimate_store.h", and the program test includes it the same way. So the includes here change to "server/staff/inbox_listing.h" and "server/storage/estimate_store.h". Other includers of those headers probably need the same update, and that still needs a look across the project.

The renaming also touches this file. The loop over kHostileEstimates names its element q, which is left over from "quote". I rename it to e. Nothing the test checks changes: it still builds the expected hex of received, email, phone and result for each row and compares that with what Python's csv module reads back. The program test keeps "--quote-limit" working next to "--estimate-limit", so old command lines still work.